Unit and shipment state strings such as "Available", "Assigned" and "Returned" are re-declared as private constants in several dashboard and sync source files. Nothing keeps these copies in line with each other, so a spelling change or a new state can silently break assignment or release of units. Every place that names a state should take it from one shared, authoritative definition.

In this file, `try_assign_unit` turns a unit in state "Available" into "Assigned" and leaves other assignable states as they are. `remove_unit_from_card` hands "Available" to `release_serial_instance`. Both strings come from file-local `kAvailable` and `kAssigned` in the anonymous namespace. The header's `ASSIGNABLE_UNIT_STATES` spells "Available", "Returned" and "Processing" as literals. Return sync, archiving, sorting and the activity labels each keep their own copies too. The fix is to drop the local constants and use the shared `unit_state` namespace, which is reachable here through the header's include of `app/states.h`. I could have kept the local constants and made them aliases of the shared ones, but that still leaves two names for one state and invites drift.

The behaviour must stay exactly the same. These are exact string comparisons, and the stored text goes into the database, so the shared values must match the old literals byte for byte. Tests should cover two cases. An "Available" unit becomes "Assigned", while "Returned" or "Processing" keeps its text. A released unit goes back to "Available".